The CLI only offers a `search` subcommand, so the material data (grades, shear modulus, permissible stresses) cannot be looked up directly from the command line. Users need a `materials` subcommand that lists or shows catalog entries, with its own `--help` like `search`.

In RunCli the subcommand table holds only MakeSearchSubcommand(app). For each entry the loop then adds a `--help` flag bound to a slot in subcommandHelp, which is sized to subcommands.size() + 1. Exposing the material catalog therefore means writing a factory with the same shape, declaring it in a new materials_command.h header, and adding it to that vector. The per-subcommand help flag and the sizing of the help array then follow on their own. I list materials ahead of search, probably so it appears first in the help output. I prefer this to wiring the option into the top-level app, which would skip the shared help handling.

Elsewhere, UnknownGradeMessage and InputsFromMaterial are removed from the catalog printing code. They probably move into the code that uses them, and I need to check that every caller still links. Tests should confirm that `materials --help` works, that `search` behaves exactly as before, and that an unknown grade still gets a message suggesting the closest grades.